SetTransportParent and ShowTransport report success even when no diagnostics window can exist, for example in a process that runs no Qt GUI application. Until now they only recorded window state. Now that a real window stands behind them, a host needs to know whether anything was shown, so these calls should return 0 when there is no window to show.

At the moment, SetTransportParent and ShowTransport pass the result of WithWindow straight back to the caller. WithWindow probably returns 1 whenever the handle is valid, because TUDPDebugWin::SetParent and Show returned void and only stored the parent and the shown flag. Now the window moves into its own object, and both methods return bool: false when there is no GUI application in the process, so no window can be shown. I capture that bool in the lambda and return 1 or 0 from it. An invalid handle leaves the flag false, so it still gives 0. SetTransportBounds stays as it is, since SetBounds still returns nothing. A comment above the two exports and a note in the public header say that both answer 0 without a window.

Tests should check three things. Without a QApplication, both calls return 0 for a valid handle. With one, they return 1. An invalid handle returns 0. I still need to look at what Show(false) returns when no GUI exists. The header only promises 0 for the case where visible is set.